The benchmark that times a write plus the overview refresh of the cow and her company's tree reports, per kind, only one program total (with the write time in brackets) against one client time for the whole replayed script. That makes it impossible to tell which phase is responsible when the program falls behind the raw client: the write, the refresh of her insemination overviews, or loading the tree. I want a per-phase comparison of program against client for each of those three phases, with a total, so slow spots can be located. The timings should also be precise enough to resolve short phases.

Right now programRun keeps one QElapsedTimer running across all three steps. It saves the millisecond value after kind.write as writtenMs and, after StromZvierat::nacitaj, adds the whole elapsed time to program. The statement observer puts every statement into a single sent list, which becomes one script. clientRun then replays that script as one unit through bench::runClient. So the client figure is one number for everything, and the only breakdown on the program side is the write. I can't match the refresh or the tree against the client's cost for the same statements.

To fix this, the statements and timings both need to be split at the same phase boundaries. I'll turn program, client, sent and the script into arrays of three, one slot per phase. A faza index, which the observer lambda captures by reference, decides which list each statement lands in. Before the second and third calls I bump it, and I restart the timer at the same moment. clientRun then runs the three scripts one after another and records each into its own slot. The other way would be to keep one script and put timestamps inside the client run. But runClient takes a whole script and returns a single duration, so replaying each phase separately is the simplest way to get matching numbers.

I'm also switching from elapsed() to nsecsElapsed() / 1e9. Splitting things up makes each interval smaller, and whole milliseconds would make the short phases too coarse to compare. The output then prints four decimals to match. The separate write list goes away because program[0] takes its place. After the warm-up run every per-phase program list has to be cleared, because the untimed run exists to capture statements. The client lists aren't filled in the warm-up, so they need no clearing. statements becomes the sum over the three phases, so the header count is still the total number of statements.

There are edge cases. A phase might send no statements, for example if the tree load is served from memory. Its script is then empty, and runClient still gets called with it. That probably gives a near-zero client median and a large or infinite ratio for that line. That's acceptable for a diagnostic, but I should check how runClient behaves with an empty script. The total line adds up the per-phase medians and doesn't take the median of per-run totals. That's slightly different from before, but I'm fine with it for this report. Iterating sent[f] through std::as_const avoids a detach on the Qt container.

To check it, I'll run the benchmark for each kind. Each kind should print a header with its statement count, three phase lines labelled write, refresh and tree, and a total line. The phase statement counts should add up to the old single count, and the total should be close to the previous combined program figure.